The cap on how far a walk over the model's node slots goes is written out separately in several places: some files have private copies, and other loops inline it, in two different forms. One shared definition is wanted, so that every walk stops at the same slot and cannot drift apart.

At the moment this file has a private LastSlot in its anonymous namespace that returns the smaller of TopNumber - 1 and MaxSlot. At least two other files define the same function privately. The graph check, the KGF text writer and the KGF problem check each compute std::min(store.TopNumber - 1, MaxSlot) inline. IsAnything and ForEachLevelNode use a different form, i < min(TopNumber, MaxSlot + 1). That form is equivalent, but it reads differently, and any future change to the bound would have to be found and fixed in every copy.

I'm moving LastSlot out of the anonymous namespace, keeping the same body, and declaring it in the shared header with a comment. Then I delete the other private copies and point every loop at it. The header declaration is what lets them all link to this one definition. I'm keeping the existing function rather than inventing a new helper because it already carries the exact semantics. For the half-open loops I rewrite the bound as i <= LastSlot(store) so the set of visited slots stays the same. A test should pin down that TopNumber above MaxSlot + 1 still stops at MaxSlot, and that TopNumber of 1 or less visits nothing.